The drawing primitives (circle, triangle, rectangle, line, text) have tests only for a few hand-picked extreme arguments. Nothing exercises broad, mixed combinations of out-of-range coordinates, sizes, colours and widths. We want confidence that any argument mix leaves the process running, and that the log then holds only the expected correction and illegal-colour messages, never other output.

The existing fixture, Primitives, already gives me buffer() and logged(), and ExtremeArgumentsAreSafe covers a handful of fixed boundary cases. That does not reach odd combinations such as a huge negative x with a near-INT32_MAX radius, or a mix of legal and illegal widths in one call. I want a deterministic fuzz test. I'll seed std::mt19937 with a fixed value so any failure reproduces. A small `any` lambda flips a coin between a table of extremes (INT32_MIN, INT32_MIN + 1, ±1000000, values around the canvas edges, 0, ±1, INT32_MAX - 1, INT32_MAX) and a uniform value in [-600, 600]. That way both overflow paths and the ordinary in-canvas clipping paths get hit. For the width arguments I take any() % 9 so the values stay small but can still go negative.

Three thousand iterations pick one of the five primitives at random. Text always uses a fixed two-line string, so its coordinates and colour vary but the content does not. The assertion runs over every logged line. Each must contain "not possible" or start with "Illegal color", which are the correction messages I expect the primitives to emit. That check catches any unexpected diagnostic, and a crash fails the test outright. The test needs <random> and <iterator> for std::size.